When Quorvil is installed in a folder the user cannot write, such as a system location, an update can only be applied by the bundle's update helper running as administrator. If that helper is missing or is not under root's sole control, for example because the bundle was copied in by root and then chown'd to the user, every update offered will fail. Such an install should be offered no updates at all, with a clear reason telling the user to update it the way it was installed.

Today find_bundle checks only for the bundle marker and for foreign entries in the bundle folder. It never asks whether the folder holding the bundle is writable, so a bundle in an admin-only location is reported as updatable even when its helper cannot run as root. I'll add an overload that takes an InstallFileSystem, and the existing find_bundle will build a default one and call it. The overload lets the test make can_write return false without needing a real root-owned directory. When the parent folder cannot be written, I'll call require_root_controlled on the update helper and turn an UpdaterError into a refusal. The refusal message names the parent path, says the helper cannot run as administrator, and includes the underlying error. I'm reusing require_root_controlled, not writing a second ownership check, so both places judge "root controls it" the same way. When the folder is writable, nothing changes, because the update is built beside the bundle.

The test needs a new InstallTest case, plus unistd.h for geteuid. With writable set to false and no helper, the lookup is refused and the reason says only an administrator may change the parent. Once a helper exists, success is expected only under euid 0, since the files belong to root only then. Adding group write to the bundle folder must make it fail again with the "cannot run as administrator" reason. Setting writable back to true must give the bundle back.